In the in-memory test host, saving or closing a document through its handle does more than it should. Before either operation runs, the host also asks the workspace to "open" the document behind the handle, so every save or close can disturb workspace state. One example is which document counts as active when the close listener fires. Tests that check the close listener, or planned faults on save, need save and close to act only on the named document. Please remove that side effect. While in the file, bring the short one-line functions in line with the project's usual formatting.

Today `v_Save` and `v_Close` each call `co_LiveDocument(p_Document)` right after `v_Enter`. That helper resolves the handle through `co_Handle(p_Document, false, false)`, which already rejects foreign handles and released handles. It then passes the handle's path to `co_Workspace.co_Open`, and it throws the result away. The next line in both methods calls `co_Handle` again to get the path, so the validation runs twice. The only extra thing the first call does is whatever `co_Workspace.co_Open` does with that path.

That extra step is the problem. From its name, `co_Open` probably does more than a lookup. It likely opens the document or brings it forward in the workspace, which can change which document is active. `v_Close` reports to the close listener, and the new document tests record the active document from inside that listener through `p_GetCurrentDocument`. A close that first re-activates the document it is about to close would skew what those tests see. A save has the same issue: it should write out the document the handle names and leave the open/active state alone. I still need to check in the workspace code exactly what `co_Open` changes. Either way, nothing in these two methods needs its result.

So I am dropping `co_LiveDocument` completely rather than keeping it as a pure check. `co_Handle` already gives the guarantees a caller needs: unknown handles and use after release both raise `e_UnknownDocument`. A second wrapper that only validates would just repeat that check. `co_LiveBox` stays, because box operations really do need the `CT_MemoryBox` it returns.

In `v_Close` I also copy the path into a local `std::string` before calling `pco_State->v_Close`. `co_Handle` returns a reference into the handle table, and `s_Path` is a member of that entry. The state's `v_Close` may touch the handle table or the workspace while it closes and runs the listener. The recorder listener itself asks for the current document and releases a handle, which probably adds and changes entries. Passing a reference into a table that might be modified mid-call invites a dangling reference, and a copy costs nothing here. `v_Save` passes the path straight into `co_Workspace.v_Save`, which should not touch handles, so I leave it as it is.

The rest is layout. The one-line function bodies (`s_Path`, `s_Number`, the cancel, journal, progress and handle-count accessors, the goto and import/export closers) get expanded onto separate lines. The long `v_Raise` and `s_Narrow` calls get re-wrapped. The workspace's duplicate-key `v_Raise` gets the same wrapping, so everything reads as one style. None of this changes behaviour.

The tests should pin down three things. First, closing a document that is not the active one does not make it active before the listener runs: the recorder should see the document that was actually active, not the one being closed. Second, a planned `v_Save` fault hits exactly the chosen call, and the next save succeeds, without an extra workspace open in between. Third, save and close on a released or foreign handle still raise `e_UnknownDocument`, so removing the helper loses no validation. The live handle counts should balance after each test, to catch any leak from the listener path.